The execution-time line parser recognises the month by its own loop over the month-name table. Other parts of the code probably already map a month name to a number elsewhere. The parser should use that shared lookup, and it must still reject a line whose month name is not a real one.

Right now ParseExecutionTime walks months 1 through 12 and compares parts[1] against StatMonthNames[m]. It leaves month at 0 when nothing matches, and that 0 is the failure signal in the big validation condition. I want to use MonthFromName so that name lookup lives in one place. The catch is that MonthFromName answers 12 for any name it does not know. I can't just swap it in and test for 0. If I did, a bogus month would quietly parse as December.

So I take the index it returns and check that StatMonthNames at that index really equals parts[1]. That keeps real December working and rejects junk. I name that check monthKnown and use it in the condition where month == 0 was. I'll add a comment so nobody later "simplifies" it away.

A test should show two things. A line with an unknown month name fails to parse. A line with "Dec" and with another month both give the right dates.